The window test that drives a simulated device waits out the link's real spacing between lines whenever it lets the program settle, which makes it slow. Settling should skip that spacing, while the detection step in the test's setup keeps working as before.

In this setup the SimLinkSettle is built right after connectSim and before m_rig.detect(&m_now). SimLinkSettle is about to make the codec clock fake for as long as it lives. When its wait finds the link holding its queue only for spacing, it steps that clock forward by CDeviceComm::CommandSpacingMs. Any other wait on the link would stall, because nothing moves the clock. Detection probably waits on the link by its own means, not through the settle, so if the settle exists during detection, detection would probably hang or time out.

Rather than route detection through the settle, I create the settle after detect succeeds. It is still in place before the first QCOMPARE and before tickUntilRest, which are the waits that need it. The same reordering applies where another fixture builds its settle before detectAndRead. The test should show that detection still passes and that the main menu comes up enabled after settling.